Message boxes now receive their caption and text as UTF-8, including a default caption taken from the message table in the user's language. The terminal prompt still writes those bytes raw, so text shows up garbled when the terminal's locale is not UTF-8. The prompt should show text in the locale's character set, with only characters that set lacks shown as "?".

AskUser opens /dev/tty and builds the box by appending caption and text straight into the string. It assumes both are already in the locale's charset, meaning the code page in use. That assumption no longer holds. The msgbox and CRC callers now pass AnsiToUtf8 of their text and RunCaption(). The usage box passes the caption loaded from the string table. The transcript writer now treats its inputs as UTF-8 as well. So ShowBox's contract is UTF-8, and writing those bytes unchanged only looks right on a UTF-8 terminal.

I'm converting at the terminal boundary with Utf8ToAnsi rather than writing UTF-8 to the tty, because the terminal reads bytes in the locale's charset. A character that charset cannot hold should come out as "?", and the rest should be unaffected. A null caption or text still becomes an empty string before conversion. The icon word and button prompt can stay as they are. Other ShowBox back ends probably need the same UTF-8 review.

A test should cover three cases. Under a non-UTF-8 locale, a caption mixing ASCII and characters outside the locale should print the ASCII intact and "?" for the rest. Under a UTF-8 locale, text should pass through unchanged. Null arguments should still print an empty caption.